The detector cannot offer a second candidate today. Two cases read wrong because of this. A small image can show a few boxes spanning a little wider than one character, between 1.3 and about twice their height. Those boxes may be pieces of one wide character or a short code, and the detector keeps them as pieces even when the close-up sees one tall box. A small image may also end with one box or none, where another scale would find the character whole. I want the detector to hand such a box back to a caller that can read both and choose, and to leave callers that don't ask untouched.

Run currently makes the first look at kSide. It counts the too-tall and small boxes. With closeup_few_boxes, it joins the first look's boxes into the close-up's single box only when they count as pieces. That means one box, or a span no wider than kPiecesMaxAspect (1.3) times its height according to SpanIsCharacterLike. A span just wider than that is treated as a code and kept. A lone box, or none, on a small image gets no further look. The boxes alone cannot settle either case, so only recognition can. That is why I return a rival box rather than guess inside the detector.

I'll add an optional rival pointer to Run, defaulting to nullptr, so existing callers keep the same boxes and canvas count. Two new DetCanvas fields at the end keep aggregate initialisers valid: closeup_compare_span, where 0 means never, and second_opinion_side. SpanIsCharacterLike takes the aspect as a parameter. The current Run body moves into a private Looks, which marks the contended case when rival is present, few holds, pieces does not, and the compare span exceeds 1.3. Run itself clears rival first. It then calls Looks. If rival is still empty, the side is set, the image fits in the square, and at most one new box was found, it makes one more Look and keeps the result only if that look gives exactly one box.

The package settings have to carry the two runtime values into the canvas. A helper such as KeepBetterReading then decides between the readings. The rival should win only when it scores above every box; a tie keeps the boxes, and boxes and readings stay paired. The tests should pin several things down. The row case yields a rival and two canvases with a place for the rival, and one canvas without. Pieces within 1.3 still join and leave rival empty. A lone square gets a second canvas and a rival near it. Two squares get neither.